The track list has no way to narrow a playlist down to the tracks matching some text. In a long playlist, finding a song means scrolling or running the library-wide Find. Users want a filter box above the list that narrows the rows as they type, matching what the visible columns show.

Today the header offers only BuildTrackSearchIndex, which folds each track's shown title, artist, album and path for every playlist in the library. FindTracks then scans that index. A per-list filter needs the same scan over one playlist, using the texts of whichever columns the pane shows. Title, artist, album and path are the wrong set for that. I don't want to write a second index format or a second matcher. So I'll pull the per-track loop out into a shared helper and add BuildTrackListSearchIndex. It takes the list, the playlist index to record in each location, and a callback that appends a track's texts. Each call to the callback starts with an empty string. Texts are joined by line breaks so no query spans two fields, the same as the library index.

The pane keeps this index and rebuilds it only when the list's storage, its length or the shown columns change. Selection-based commands then have to map list rows back to track indices through the shown rows. A test should check that a query straddling two columns does not match, and that the locations carry the given playlist index with ascending track indices.